The records fuzz harness only exercises fixed-length records at their full declared size. It never covers the newer options: fixed records that end after the last table element their counters say is present, and output that tags each record with its number and file offset. Those paths take untrusted bytes, so the fuzzer should reach them too and catch crashes or bad reads in them.

The harness today derives its write options from the choice and more bytes: output shape, JSON strings, charset, float format, byte order and trim. The record format is then used as planned, so a fixed-format copybook is always read at its full declared length. The command line now has a variable-occurs switch and a record-id switch, so the readers have paths the fuzzer never reaches. I can set writeOptions.recordId from a free bit of choice (0x04). For variable occurs I can build the length function with records::LengthByCounters from the depending-tables header. It takes the layout, the plan's tables and the decode options, so the counters decode the same way the output does.

I gate this on format.format being kFixed and on bit 0x40 of choice. That matches the option's meaning, which is fixed format only. I need to check that 0x04 and 0x40 don't collide with the bits already used to pick the shape and format. Choice % 3 depends on every bit of choice, so the combinations are correlated but still reachable. Cases worth hitting are counters that decode to garbage, values past the table maximum, and lengths shorter than the counter field itself. All of them should end the record cleanly rather than read out of bounds.